After a build, sealing a PageSlab gives back the unused part of its mapping, but the cut lands inside the large page holding the last block. That splits the page, and on some virtual machines the audio thread's next writes there (the end of the history) stall. Sealing should return only unused whole large pages and leave the last used one intact.

Right now Seal computes the kept length with large_pages::WholePages(mUsed), unmaps everything from there to mCapacity, and shrinks mCapacity to match. The destructor comment confirms that after Seal the mapping no longer ends on a large-page boundary. So the tail of the last used large page gets unmapped, and the kernel has to split that page into small ones. The last page holds the end of the history, which the audio thread writes next. On some virtual machines the first write into each small page of a split page stalls for a long time. I'll round the kept length up to a whole large page with large_pages::MappedLength and cap it with std::min against mCapacity, in case the capacity itself does not end on a large page. If the result reaches mCapacity, nothing is unmapped. The outdated destructor comment goes, and the header comments should say that only whole large pages after the last block are given back.

The test takes 5000 bytes from an 8 MiB slab, seals it, and uses msync to check which addresses are still mapped. The last small page before block + 2 MiB must stay mapped. block + 2 MiB and the last small page of the 8 MiB must be gone. This probably relies on the block starting at a large-page-aligned base, which is worth checking against the constructor.